Two nesting shapes can still make box layout grow faster than linearly with depth. One is floats nested inside floats, where a percentage width inside reads the room the float stands in. The other is grid items that are not stretched. Each level can re-ask the levels inside it, so deep documents of either kind blow up the number of layouts. Both shapes should cost a bounded number of layouts per level, like the other shrink-to-fit and flex nests, and the linear-work tests should cover them.

The linear-work tests list shapes by name with 16, and the growth table also gives the metric kBoxLayouts; in the printed nests list the 16 is the layouts per level, not a depth. EveryShapeGrowsLinearly checks that each shape's cost grows linearly. NestsCostAFewLayoutsPerLevel prints box layouts for the shrink-to-fit nests and the flex nests. Those nests are floats with a percentage margin or maximum, inline blocks, fit-content boxes (also beside floats), absolutely positioned boxes, flex rows and flex columns. There is no nest of floats whose inner percentage widths depend on the float's room, and no nest of self-aligned grid items. Those are the shapes I expect to misbehave. A float's measure probably asks every inner float again, and a non-stretched grid item is probably measured and laid out with no reuse between the two.

The layout fix lives elsewhere. A float's measure should re-ask its inner floats only where a percentage width inside them reads the room they stand in. A grid item that is not stretched should be measured once and then laid out at the width found. In this file I add two shapes, "nested-float-percent-widths" and "nested-self-aligned-grid-items". Each goes into the growth table at depth 16 under kBoxLayouts, with a short comment saying what bounds its cost. Each also goes into the printed nests list at 16. The shape generators for these names still need to exist in the fixture code, and I will check that.

The comment above NestsCostAFewLayoutsPerLevel should now mention floats with a percentage width inside and grid items that are not stretched. It keeps the claim that 32 levels cost about four times what 8 do. The growth test is what pins the behaviour: if either shape re-asks inner levels without bound, its layout count will stop scaling linearly and the test should fail.